The softkey-section parser handlers (ACTION, the SET/AND operations, SOFTKEY, DEF_SOFTKEY and the function-key groups) still signal their outcome with bare integers: 0 for "not my line", -1 for "failed", 1 for "done". Callers compare against those magic numbers, so a mix-up between "not recognised" and "error" passes the compiler. Neighbouring parser files are moving to a typed three-way outcome. This file should follow, with the same accepted input, the same error numbers and the same ordering of checks, so that the whole parser reports its step results one way.

Every handler here already claims to return StepResult, but the bodies still return 0, -1 and 1 and test sub-calls with "!= 1". DoAction, DoSoftkey and DoDefSoftkey return 0 when their keyword is absent. They return -1 when a comma is missing and 1 at the end. Numeric reads through GetNum16 are checked against 1, and a mismatch becomes an XError with the specific message, such as kAktionsnummer1255Erwartet or kSoftkeynummerErwartet. ReadSkValue, ReadRange and ReadKeyGroup are checked the same way, and any result other than 1 becomes -1. The only reason this compiles is that the result type still behaves like an int.

The other parser files are switching to named outcomes, StepResult::NotMine, Failed and Done, and helpers like RangeError and RcpRangeError now return StepResult instead of int. Once StepResult stops converting silently to and from integers, this file breaks. It also keeps the hazard the switch is meant to remove: a handler returning 0 after consuming input looks exactly like a handler that never recognised the line. So I map 0 to NotMine, -1 to Failed and 1 to Done, and the "!= 1" tests become "!= StepResult::Done".

For the common shape "call a sub-step, and bail out with -1 unless it returned 1", I use ORV_TRY rather than repeating the comparison. It covers ReadSkValue in DoSkOp, ReadRange in DoDefSoftkey and ReadKeyGroup in DoFuncKey's loop. One subtlety matters here. The old code turned any non-1 result, including 0, into -1. The macro therefore has to return Failed for anything that is not Done, not pass NotMine through. Otherwise a sub-step that read nothing would let the dispatcher try other handlers on a half-consumed line. I still need to check the macro's definition for exactly that. The GetNum16 comparisons stay explicit because each failure maps to its own XError code, not to a plain Failed.

The order of checks has to stay the same, because it decides which message the user sees. Examples are the operation-count check in DoSkOp coming before the comma, the duplicate-number checks after the number read, and the ResetContext call before the softkey entry is adopted. DoSkOp drops an operation when no action is open, and that must keep returning Done. DoFuncKey's loop over several groups on one line, with its Seek back to the position after a group, must behave as before. In ReadKeyGroup the per-slot errors {411, 412} stay numeric; only the comparison around GetNum16 changes. XError presumably already returns StepResult, since handlers return it directly, but that is worth confirming.

Beyond this file, the header declarations, the dispatcher that walks the handlers, and any remaining int-returning helpers probably all need the same treatment. Helpers like ReadQuotedChar, whose result was stored in an int, are examples. I should search for leftover comparisons against 0, -1 and 1 on StepResult values, because those will either stop compiling or quietly mean something different.

Tests should check the three outcomes for each handler. A line with another keyword should give NotMine and leave the position unchanged. ACTION without a comma, or with a number outside 1..255, should give Failed with the expected error. A duplicate action or softkey number should report its error. An operation value given in binary, hex or decimal form should store the matching format. More operations than CPrjSkAct::kOps should be rejected. DEF_SOFTKEY should reject a range whose upper bound is below the lower one, and several key groups on one line should all be applied.